Two test suites each hand-wire every TBnetChat event callback (OnShowUser, OnJoin, OnLeave, OnTalk, OnWhisper, OnInfo, OnError, OnUnHandled and the rest) just to record which event fired and with what fields. The long lists can drift apart, so a test might miss an event. The tests should instead share one place that knows the full set of events. Each test then only decides how to store a named event and its fields.

Right now the Recorder in this test builds three small factories: user for the three-string callbacks, talk for the two-string ones and mess for the single-message ones. It assigns a factory to each On* member of TBnetChat by hand, plus one-off lambdas for OnUserFlags, OnUniqueName and OnUnHandled. Each one appends a Fired entry holding the event name and its strings. The EventLog in the interpreter test does nearly the same wiring but formats a pipe-joined string instead, so the same roster of events exists twice and has to be updated twice.

I'll take that roster out into a shared test support header, interpreterevents.h, as a listenToEvents(chat, sink) helper. The sink gets the event name and a QStringList of fields in argument order. That hides the different callback signatures behind one name-and-fields shape, which both users can consume directly. Recorder appends {name, fields}, and EventLog joins the name and fields with '|'. A base class or macros could also do it, but a plain function taking a callable is the smallest thing that covers both. The names must stay exactly as the tests expect ("ShowUser", "WhisperSent", "ChanNotExist", "UnHandled" and so on). The field order must match the old lambdas (user, flags, text; user, message), or existing expectations will break quietly.

Once it's in, the existing test expectations should pass unchanged. That confirms the helper wires every callback the old code did, with the same names and field order. The new header also has to be added to whatever builds the test support sources.